The platform layer's namespace is being renamed from the terse `plat` to `platform`, and the testkit and imaging helpers are meant to be reached without spelling out `zc::` every time. The QV800 API tests still use the old spellings, so once the rest of the project moves over they stop building. They need to follow the new names everywhere: library loading, folder setup, virtual clocks and record-header checks. Nothing about what the tests check should change. Their value is as a regression net for the QV800 line, so the suite must keep building and keep passing as it does now.

The QV800 fixture loads the simulated device library through `plat::LoadLibraryA` and looks up `QV8SimGetControl` with `plat::GetProcAddress`. It releases the library in TearDown with `plat::FreeLibrary`. It points the System folder at a variant directory with `plat::SetFolder(plat::Folder::kSystem, ...)` and stores the handle as a `plat::ModuleHandle`. Most scan tests open a `plat::ScopedClock` with a `Virtual{0, true}` setting, and the resolution-change test measures elapsed time with `plat::NowMs`. The scan test also reaches the helpers fully qualified: `zc::testkit::HaveTool`, `HavePythonModule` and `RunCommand`, plus `zc::imaging::ReadRecordHeader` and `RecordHeader`.

The same rename is landing elsewhere. The QV800 bench uses `platform::SetFolder`, `platform::SetDriveRoot`, `platform::UseVirtualClock` and `platform::UseRealClock`. The VEK scan simulator test uses `platform::driver::DeviceRegistry`. The QV6 device library loader uses `platform::LastLoadError`, and the QV8 binding code uses `platform::OpenFile` and the directory queries. The bench and the VEK test also drop `zc::` from `testkit::`. If this file keeps `plat::`, it will probably no longer compile once the old name is gone. I am not keeping an alias, because the point is a single spelling across the tree. An alias would leave two names for the same layer and invite drift.

The work is mechanical. Every `plat::` becomes `platform::`, including the nested `platform::Folder::kSystem` and `platform::ScopedClock::Virtual`. Every `zc::testkit::` and `zc::imaging::` loses its `zc::` prefix. The unqualified form relies on this test code sitting somewhere that `testkit` and `imaging` resolve. The file already writes `testing::ApiTest` and `testing::ScriptedAnalysis` without a prefix, which suggests the tests live inside the project's namespace. Still, I need to confirm that lookup reaches the right `imaging` and `testkit`, and that nothing nearer shadows them. I also need to check that `platform` does not clash with any other name visible in the test, since a shorter or nested match would give a confusing error or, worse, bind silently to the wrong thing.

There are places that are easy to miss. One is the continuation line of the PIL `RunCommand` call, whose indentation was aligned to the old, longer prefix. Another is the `reinterpret_cast` around `GetProcAddress` in SetUp. A third is the member declaration `module_`, which sits apart from the calls. A stray `plat::` in any of these would only show up at build time, so I will search the file for both old prefixes rather than trust a read-through. I will do the same in the other test and source files that touch the platform layer.

Behaviour must not move. The virtual clock still starts at 0 with the same flag, and the library path and export name stay as they are. The trace text the missing-library test looks for is unchanged. So is the exact 2000 ms step the resolution-change test expects, along with its zero step when settings are unchanged. The record-header checks stay the same too: width 1200, height 550, bits 1 or 8, dpi 300. Nothing here should need a new expectation.

No new test is needed, since this is a rename with no change in logic. The check is that this suite, the QV800 bench and the VEK simulator tests all build against the renamed namespace and pass with their current assertions. That includes the optional tiffinfo and PIL branches on machines that have those tools, because those branches exercise the `testkit` calls whose qualification changes.